The preset library class exposes accessors that add surface without value. The header version getter only echoes a fixed format constant, and the factory-folder-name and expected-size getters appear to have no users. A settings accessor and a window-manager check look similarly idle. Trim this dead or redundant API so the interfaces show only what callers actually need.

PresetLibrary keeps a const headerVersion member set from PresetFormat::headerVersion and returns it through getHeaderVersion. Nothing can ever change that member, so the getter adds an indirection and suggests per-library versioning that does not exist. Its two callers, writePresetFile and PresetManagerController::exportPreset, can pass PresetFormat::headerVersion to PresetFileHeader::addTo directly, and both go on writing the same header version. I remove the member together with the getter, rather than keep the member private, because nothing else reads it. getExpectedStateSize and getFactoryFolderName probably have no callers either, so I drop them. setExpectedStateSize, expectedStateSize and factoryFolderName stay, since the class still uses them internally or through the setter. getUserFolderName stays as well.

While doing this I also remove the settings class's getAppFolders and WindowManagerAtoms::isHeld, which look unused too. I need to grep the tests, including the Internals helper in tests/support/ProcessorInternals.h, for any use of these accessors before deleting them. The build is the main check. Existing tests should confirm that written and exported presets still carry PresetFormat::headerVersion in their header.